Building a key with RetTransc for any word holding a character at U+0300 or above runs a full Unicode NFC normalization. Every Cyrillic word falls into that case, so nearly all keyed text pays for it. Keying should get faster for ordinary Cyrillic and Kildin text, including letters written with a combining macron. Canonically equivalent spellings must still produce exactly the same key.

Today composed() scans the word and, at the first code unit at or above 0x0300, converts the whole word to a QString and normalizes it to NFC. Any Cyrillic word therefore takes the full normalization. I want a path that leaves alone text that is NFC in any context. That means characters with combining class 0 and quick-check "yes": the range below 0x0300, Cyrillic apart from U+0483–U+0489, and general punctuation from U+2002, since U+2000 and U+2001 decompose. A macron that follows such a character and is followed by one should compose through a table built once from Qt's own NFC. Anything else should still go through the full normalization. Raising the old single threshold cannot work, because the combining Cyrillic marks and the decomposing spaces sit inside the ranges I want to skip.

A hand-kept set of ranges is easy to get wrong by one code point, so the test sweeps every BMP character except surrogates. Each one is checked alone, inside к…т, after е, before U+0308 U+0301, before a macron and т, and after ӣ. For each text, the key must equal the key of its NFD form and of its NFC form. The test stops reporting a character at its first failure so the output stays readable. It also checks that a Deseret capital outside the BMP lower-cases as a surrogate pair, since the per-character table only covers characters below U+0530.